View PNGs from a patch run are written straight to their final path. An interrupted or failed run can leave a partial image or clobber an existing one. WAV outputs already replace their target only once complete. View PNGs should work the same way.

Today CairoBackend::writePng takes a path and calls cairo_surface_write_to_png, which opens and fills that file itself. renderViewPng passes request.path through to it. There is no way to route the bytes into a file the runner controls, such as the replacing file it already uses for WAV outputs. I'll add a writePng overload taking a PngSink, a std::function receiving byte chunks and returning false to stop. It sits on top of cairo_surface_write_to_png_stream, with a captureless lambda as the write func and the sink as the closure.

A sink is better than a temporary path, because the caller keeps full control of where the bytes go. The sink runs inside cairo's C code, so it must not throw; the header comment needs to say so. The path overload stays for plain writes into one's own folder. ViewPngRequest needs a sink field, and renderViewPng must pick between sink and path. ViewOutputs needs name/start/render/commit stages, like the other outputs. Tests should pin down that an interrupted run leaves no new PNG, and that an existing file keeps its mode and owner.